When the calibration tool is given a folder for curves that does not exist yet, it can't write the curve files. It should create that folder, including any missing parents, before it starts. Then a run can name a fresh output location without preparing it by hand first.

The calibration program parses its arguments into `s`, including `s.curves`, the folder for curve output. It then makes a temporary working folder with `mkdtemp` under /tmp and prints the results table. Nothing makes sure the curves folder exists. Writing into a path the user has only named therefore probably fails, or drops the curves quietly. The simplest fix is to create that folder right after argument parsing with `std::filesystem::create_directories`, which also builds any missing parents and accepts a folder that already exists. That needs `<filesystem>` included.

I'll use the overload that takes a `std::error_code` so a failure doesn't throw and abort the run. For now I won't act on that error, and any problem will surface when the curves are written. When `s.curves` is empty, curves aren't wanted, so I skip the call. To check the change, I'd point the tool at a nested path that doesn't exist and confirm the curve files appear there.